The benchmark for long values measures the edit-field panel, the expanded-fields panel and the record editor on a five-million-character text. It never opens the grid's own cell editor, which is the other place a user edits such a value directly. So there is no figure for how long that editor takes to show the value, how slow its worst key is, or how much memory it adds while open. The benchmark should measure the cell editor the same way it measures the record editor, and it should be possible to run either editor on its own.

Today the bench's `measure` runs each pass in one of two ways. Either it times both panels and then calls `measureRecordEditor`, or it calls only the record editor when the "record" argument follows the length. `Figures` keeps a single set of record numbers: `recordRow`, `recordKey` and one `megabytes`. The key-typing loop (End, `kKeys` of "a", Home, `kKeys` of "b", each timed until repaint) sits inside `measureRecordEditor` and is tied to the record's `CellTextField`. Nothing in the bench opens the grid's cell editor. A long value can be slow or memory-heavy in that editor and the bench would never show it.

The cell editor needs exactly the same three figures: time until the value is shown (best), worst key, and largest RSS growth. So I group them into a small struct, `EditorFigures`, and give `Figures` one instance for the record and one for the cell. That is cleaner than adding three more loose fields with parallel names. The typing loop moves into a static `typeKeys` that takes any `QLineEdit*`. Both editors then get identical keystrokes and their numbers are comparable. The record's value field is passed as a line edit, which probably holds because `CellTextField` derives from one; I should confirm that.

To open the cell editor, I press Return on the focused grid cell. Inside the timed block I fetch the editor from `parts_.rows.cellEditor()` and repaint it. That accessor has to exist on the rows console, so it is the other change this needs. If the editor isn't a `QLineEdit`, or doesn't open at all, the bench should report it on stderr and exit. Silently producing no numbers would look like success. Escape closes the editor without a write, so the table isn't modified between runs. The closed editor is probably deleted later, so I process events and flush `DeferredDelete`. Otherwise the next run's memory baseline would still include the old editor.

In the full run, the record editor finishes by returning to the rows console. I call `focus(row)` again before the cell editor so Return lands on the right cell. The bool `recordOnly_` becomes a three-way enum (None, Record, Cell), and `main` maps the second argument "record" or "cell" to it. Anything else, or no argument, means measure everything, as before.

For output, a helper prints each editor's three lines and skips an editor whose large-value `shown` is still the 1e30 sentinel. That way "record"-only runs don't print empty cell rows. The old RSS line printed the value size in MB. I replace that with growth as a multiple of the value, computed as megabytes times 1024·1024 divided by the character count. That ratio is the figure that shows whether an editor copies the text several times. The header now says "editors" rather than "record editor".

To check the result, I run it three ways: with no argument, with "record" and with "cell". All must complete, the runs with no argument and with "cell" must print the cell editor's rows, and the table must stay unwritten after Escape. The bench exiting with its message is the signal that Return failed to open a line-edit cell editor.